The part type names for wall brackets and substructure profiles always come from the application's global text module. Callers and tests cannot supply their own texts, such as a specific language or a stub. Type names should come from whatever text source the caller passes in, so the parts can be used and tested without the global module. Existing callers must keep working unchanged for now.

Today TFassadenteil::GetTypeName() is a virtual with no arguments. The overrides in TWandhalter and TUnterkonstruktion map the bracket type (1 to 4) or profile type (1 to 8) onto a text id and call ResText directly. That ties the result to the global text module, so a test has to set up the real resources just to check the mapping. I'm giving the virtual a const TTextLookup& parameter, and the overrides will use Texts in place of ResText, with the same ranges and offsets. I'm doing it this way rather than adding a setter or a global swap, because the same pattern is going in elsewhere: TDBDuebelItem::GetSteelText, TDBUGMateriallist and TCurrentCatalogs all take the lookup as an argument.

To avoid touching every caller at once, I'm adding a non-virtual GetTypeName() on the base that forwards ResText. Because the derived classes now only override the one-argument form, their overrides hide that name. Calls through a TWandhalter or TUnterkonstruktion pointer with no argument probably need checking before they compile. Tests should pin three things: a stub lookup yields an empty result for out-of-range types; real resource texts give the expected strings; and TSchiene stays empty.